When a version 2 synchronisation finishes, the rebuilt file's SHA-256 is worked out in one pass over all of its bytes just before saving. For large files this stalls at the end and reads in every page, including holes. The check should cost little by the time the last byte lands.

Today AcceptRebuilt on ComparisonStrategy takes a span of the whole rebuilt file. Version2Strategy calls Sha256 on that span and compares the result against peerFile_'s size and hash. SaveNewFile passes job.rebuilt->bytes(), so all of the hashing happens at save time and touches every mapped page. I want the hash to advance while the file fills. SyncStep already reports progress to the rebuilt file through StartWriteback(job.position), so that is the natural place to feed a streaming SHA-256. I will call it Filled. Only strategies that check the result should pay for hashing. That means the interface needs HashesRebuilt(), which Version2Strategy answers true. StartSynchronisation passes that answer into RebuildFile::Create. AcceptRebuilt will then take the RebuildFile itself rather than a span, so it can ask for the digest.

The stream class currently lives in an anonymous namespace. It has to move out into the header, with evp_md_ctx_st forward-declared. Holes are fed from a block of zeros so they are not faulted in. If SEEK_DATA fails with anything other than ENXIO, those bytes are read instead. Filled clamps upTo to the file size, and Sha256() hashes up to size() before it finishes, which also covers an unhashed file. Tests should check that a sparse file and a dense file with the same content give the same digest as a one-shot Sha256. They should also check that a size or hash mismatch is still rejected with the mismatch log line.